An LVM volume group can span several physical disks. When a disk is opened from a backup or an image today, its logical volumes are looked for on that disk alone. Any volume whose extents continue on a sibling disk stored in the same backup cannot be read. Explorer windows, the background read, check and save tasks, and the command line should all find such volumes on the stored sibling disks. That way, multi-disk volume groups can be browsed and restored.

Right now PartitionVolume::readPartitions reads the MBR and, if there are no records and the table is complete, tries detectWholeDisk. After that, whenever the table is complete or records were found, it calls readLogicalVolumes. That function builds an LvmVolumeSet and scans disk_ with only that disk's records. The volume set has no way to reach the other disks, so any volume that continues elsewhere stays partial. I plan to give PartitionVolume a shared handle to the peer disks through setPeerDisks. It must be called before readPartitions. readLogicalVolumes passes the handle to the volume set. Each record also carries alsoOn, so callers can tell where a volume continues.

For each peer, the volume set needs that disk's partition table, which tells it where the PVs sit. The simplest way to get it is to reuse this class's own parsing through a static ReadTableOnly. It runs a throwaway PartitionVolume with the logical volume pass switched off, using a flag that readPartitions checks. Switching the pass off keeps a peer's scan from reaching back into the peers and recursing. The flag defaults to true, so disks without peers behave exactly as they do now. The peer set is shared, so it has to outlive each read. The threads each keep their own shared_ptr and pass it in, while DiskExplorerWindow keeps none and forwards its peers to fileSystem_. Tests should check a group split over two images, a peer whose table is broken, and that ReadTableOnly never returns logical volumes.